The LCWatch decoder does all its own ring bookkeeping by hand: it checks the header and end-record lines, walks the sample slots, skips empty ones, counts rows, tracks elapsed time and depth, and raises the dive's minutes and seconds at the end. The SELLIX-family decoder (6866, 6978, 6979) now has to store dives and needs the same steps. Rather than copying them, I want LCWatch to run on the same shared decoding pieces, with the same rows for every dive it decodes today. A dive whose walk runs away or reads outside the image should be refused, not half-stored.

Right now LCWatch_ConvertData keeps its own `Lines` with b, d, ringEnd and a raw image pointer. Before decoding, it refuses the dive with a local `kUnusable` of 436 when any of these holds: either line is outside the ring, the image is shorter than (ringEnd + 1) * 17 bytes, or fewer than 4 lines separate b from d. The sample loop then walks lines b+4 up to d in ring order. It copies 4-byte slots for free dives and 8-byte slots otherwise into a scratch buffer, and sends each to `freeSample`, `tankSwitch` (first byte 0xAA) or `ordinary`. `Walk` carries interval, elapsed, counter, tank, depthSum and depthMaximum itself. The ordinary and free-sample handlers each check for an all-zero slot on their own, and each handler bumps the counter itself.

The SELLIX decoder is next, and its test helpers describe the same shape: a header at b, fixed lines after it, then sample, gas-switch and free-dive slots up to an end record. Writing that walk and profile state a second time would let the two drift apart. I'm moving the generic parts into shared core pieces and having LCWatch use them. That covers the frame check with its rules (samples from b+4, three header lines required after b), the reader over the image, the slot walk with its empty-slot rule, the running profile (elapsed, row count, tank, depth sum and maximum, sixteenths clamping, switch ORDNO, switch gas) and the closing of dive time. The model-specific parts stay in the decoder: the bit layouts, `depthOf`, TLBG/O2BG caps, gas2, and the last-value carry-over.

I'm deliberately not keeping the per-handler zero checks. An ordinary slot was skipped only if all 8 bytes were zero, and a free slot only if all 4 were. A tank-switch slot starts with 0xAA, so it is never empty. The walk's per-slot empty test, applied before dispatch to the slot size given, should reproduce this. I need to confirm that the `Alone` rule really means "this slot's own bytes are all zero" and nothing wider.

The profile has to keep several quirks exactly. A sample row's ORDNO is counter + 1. A switch bumps the counter only when some row came before it. Once the running maximum passes the dive's MDEPTH, FO2 sixteenths read zero. A switch that keeps the same tank writes FO2 0. A free sample writes raw sixteenths and no running maximum, and AVGDEPTH still divides by the last ORDNO. Free-dive VIOLATION used to be set when TLBG reached 5. It now comes from the row's VSTATUS being 1, which holds only if the shared free-sample row sets VSTATUS 1 exactly in that case. The end check changes too. BTIME used to be raised when it fell below elapsed / 60. CUSTDATA3 was raised to elapsed % 60 only when seconds was above zero and its remainder was smaller. The call to `closeDiveTime` with `true` has to mean "leave unwritten seconds unwritten", and I should read its parameters to be sure.

There is one new behaviour. After the walk, if the profile reports too many rows or the reader has strayed outside the image, I reset `out` to an empty `DecodedDive` and refuse with the shared `kUnusable`. That way no partial dive rows leak into storage. The refusal code has to stay 436 for callers, so the shared constant needs checking. The header comments in the dialog also shift: SELLIX_Watch_ConvertData no longer sits under "store nothing yet", and a `deviceDive(n)` accessor appears for decoders. Both belong to the wider change.

Tests should confirm that plainDive fixtures in every mode decode to the same rows as before. That includes ORDNO across switches, FO2 clamping past MDEPTH, AVGDEPTH, BTIME and CUSTDATA3 raising, and VIOLATION on free dives. Refusal should be covered for a line outside the ring, an image too short, and b to d closer than 4 lines. All-zero slots between real ones must produce no rows, and a part-filled last line must end cleanly.